Console grids set each column to a fixed width. When the header font is wider than expected, header labels such as "Servicename" and "Send on status" get clipped or elided. Each column should keep at least its given width, but grow when its header text needs more room in the header's actual font, so every header stays readable.

Today setUpGrid applies the given column widths exactly. The widths were picked for one font. Headers are set later, through resetGrid and its labels. On a system whose header font is larger, a label like "Servicename" is wider than 125 px allows and gets cut off. I will add a separate fitHeaders step that takes the same widths. setUpGrid runs before the header items exist, so it can't measure them. fitHeaders reads each horizontal header item, measures its text with QFontMetrics from the header's font, and adds twice PM_HeaderMargin plus PM_HeaderMarkSize from the style so the sort indicator has room. It then sets max(given, needed). A column without a header item counts as needing 0, so it keeps its given width.

ConsoleWindow has to remember the widths in columnWidths_ and call fitHeaders once the headers are set, probably at the end of resetGrid. The grid tests can no longer compare exact widths. They should check that each column is at least its given width and wider than its header's horizontalAdvance.